The IFF image reader has its own big-endian helper for 32-bit values, and it reads the 16-bit BMHD width and height with inline shifts. Several other format readers in the project carry their own copies of the same byte-order logic. The IFF reader should decode multi-byte fields the same way the rest of the codebase does, with identical results on every valid file.

KX_ReadIFF decodes chunk headers with a file-local readUint32 that assembles four bytes most-significant first. It reads the BMHD width and height as bmhd[0] << 8 | bmhd[1] and bmhd[2] << 8 | bmhd[3]. These are correct big-endian loads, but they duplicate what common/byte_order.h already offers in jk::loadBe32 and jk::loadBe16, and other readers such as the YM loader, the 3DF loader and the MOD pattern builder are moving to those helpers too. So I include that header, switch to jk::loadBe32 and jk::loadBe16, and delete readUint32. The anonymous namespace stays and keeps isId. I reuse the shared helpers rather than writing a local 16-bit twin, because a local twin would just be more duplication.

Behaviour has to stay the same. The chunk length is still widened to uint64_t before the +1 and the round-down to even, so a length of 0xFFFFFFFF cannot wrap. Width and height are unsigned 16-bit values assigned into whatever type they already had. A test should load IFF files with odd chunk lengths and a few known BMHD sizes, and check that the decoded dimensions and chunk skipping match what the reader produced before.